When the connect action finds no usable server address or port, its Korean error message appears garbled. The text should reach the user in the same ANSI code page as the library's other strings, so Korean users can read why the application is closing.

Right now `TOrdoClientSocket::Loaded` passes the raw literal "서버 주소와 포트가 유효하지 않습니다" straight to `Ui().ShowMessage` before calling `TerminateApplication`. That literal carries the source file's encoding, probably UTF-8. The message path and the rest of the library's text seem to work in the ANSI code page, so the user sees mojibake. The same mismatch affects other Korean literals, such as the socket error texts, the `[서버 에러]` prefix and the parameter messages, and those are being converted the same way.

I'll wrap the literal in `AnsiLiteral` from platform/codepage.h, which probably re-encodes it to the ANSI code page. I'm not converting inside the UI backend instead. `ShowMessage` also receives text that may already be ANSI, such as server error strings, and converting everything there would corrupt those. ASCII-only messages need no change. The check itself stays the same: an empty address and empty host, or a non-positive port, still shows the message and terminates. A test should capture what `ShowMessage` receives and compare it with the converted literal, as the tests for exception texts do.